`tramelon-snmp serve` answers Prometheus scrapes with fleet health, but it cannot receive SNMP traps. Today the only way to see traps is separate tooling, and nothing counts them per element next to the health metrics. I want serve to take an optional UDP address and port for traps, via `--trap-listen ADDRESS:PORT`. It should count what arrives per element in its exposition. That address must follow the same loopback-unless-`--allow-remote` rule as `--listen`. A trap port that cannot be bound should be reported once, without stopping serve. `status` must reject the option.

The option parser keeps a list of options that take a value, through `optionsWithValue`. It handles `--listen` by refusing it outside serve and parsing the value with `parseListenAddress` into `options.listen`. The error text for the serve-only rule is hardcoded as "--listen belongs to serve". `runServe` checks only that one address against `remoteRefusal`. Its list of extra metric families is a const, empty placeholder whose comment already expects traps to join it. So the receiver exists in the station library, but no command-line path reaches it.

The trap address is a listen address just like the other, so I put `--trap-listen` in the value-taking list and share the `--listen` branch. A reference to either `options.listen` or `options.trapListen` lets one parse-and-fail path serve both. The "belongs to serve" error is built from `arg`, so it names whichever option was given. A separate branch would copy the same serve check and parse handling. A new optional `trapListen` field in `FleetOptions` stays empty when the flag is absent. The usage text gets the synopsis line and a description that mentions UDP, port 162 as the usual one, `tramelon_traps_total`, and the loopback rule.

In `runServe` I loop over both optional addresses for the remote check, skipping any that are absent. I construct `TrapReceiver` on the database and try to listen. If that fails, I print `failure()` and carry on, then append `trapFamilies` to `more`. Trap counts are now keyed by the colon-separated MAC form, so the trap tests change to that spelling. Parser tests should pin down several cases:
- `--trap-listen` under `status` is rejected with its own name in the error.
- A bad value surfaces the parse reason.
- Without the flag, `trapListen` is unset.
- A non-loopback trap address without `--allow-remote` is refused.